When a memory list is opened without any set loaded, Save proposes a file name built from a start time of 0. That gives a meaningless timestamp. When no set is loaded, the proposed name should instead come from the newest record in the memory block. That way, saved files carry a useful date.

Right now CMainFrame::showMemoryList builds the save name directly with files::defaultFileName(clock_.toLocal(document_.currentSet().loadedStartTime)). When no set has been loaded, loadedStartTime is 0, so the name comes from time zero. The memory block itself usually holds records with real timestamps, and the newest of them is the sensible choice. I want the naming rule in the memory list logic, next to the Save command, rather than in the UI frame, so that it can be tested without a window. The frame then calls it with the set start, the block and the clock.

The fallback applies only when setStart is exactly 0 and store::recordTimeRange gives a range. In that case the name comes from records->newest without going through the clock, which probably means that value is already local time. I still need to confirm that. If the block is empty, the code keeps the old behaviour and uses the converted setStart, even when that is 0. The frame no longer needs the DataFileNames include, and the logic file now needs it. Tests should cover three cases: a nonzero setStart ignores the records, setStart 0 with records uses the newest time, and setStart 0 with an empty block still formats time 0.